Opening a cost-unit file over another case still lets that case leak through. The rate entry shows the previous case's surcharge rates, so a single click on "Eingabeende" quietly takes them. After the rates are entered, the focus can land on a button that prints or discards. The product entry also accepts costs, per unit or per product type, so large that a file saved with them cannot be opened again. An opened file should come up with an empty rate entry. After the rates, the focus should wait on a harmless button. Only costs the file can give back should be accepted, because otherwise users lose work or get wrong figures.

Today `openProgrammeFile` sets `RatesEntered` to false and stops there. `MGKZ`, `FGKZ`, `VwGKZ` and `VtGKZ` keep their old values, and so does the contribution's fixed-cost share. The four rate edits still hold the previous case's text. The existing test only checks that the evaluation asks for rates. It does not notice that one click on `BitBtnZuschlag` would set `RatesEntered` again from the stale edits. So I clear all four rates and the fixed share on opening, and empty `EdittraegerEin1` to `EdittraegerEin4`. I do not want to guard only at "Eingabeende", because the entry should also look like it belongs to the file.

On focus: `BitBtnZuschlagClick` hides the rate panel, so Qt moves the focus to whatever comes next. In the output panel that is probably "Drucken", which is the first button there. I route the focus through a small helper. When the rates came from the input panel, it focuses the evaluate button, `BitBtntraegerAusgabe`. When the rates are changed from the output and `RadioGroupVK` is at 3, it focuses the first widget in `PanelVDAus`. Otherwise it calls `focusCostUnitOutput`, which I expect lands on `BitBtnTraegerNeu`; that needs a check. Passing the evaluate button in as a parameter keeps the helper usable for other entry paths.

The size limit comes from the file round trip. A cost of 10^13 or more, whether per unit or per product type, should be refused with the same "Eingabefehler!" as a text entry, and `ProductInputValid` should stay false. The largest accepted value, 9999999999999,99, must save and reopen with "Datei wurde geöffnet!". I still need to look at where the grid parsing and the file reader define their limits, and make the entry check use the same bound as the reader. Both must match exactly at the edge, or the largest value would be accepted and then fail to reopen.

In the existing opened-file test, the form has to be shown and active first. Otherwise `QApplication::focusWidget()` means nothing. After opening, the test should check that all four rate edits are empty. One click on `BitBtnZuschlag` should leave `RatesEntered` false and `MGKZ` at 0. After `EnterRates`, the focus should be on `BitBtntraegerAusgabe`. After changing the rates from the output (`RadioGroupTraegerAendern` at 2, then `BitBtnZuschlag`), it should be on `BitBtnTraegerNeu`.

A new test loops over both entry modes. In each mode it enters "4e155", expects exactly the input-error message and an invalid entry, then sets the boundary value in cell (2,1). It re-ends the entry, saves to `gross.ktr`, reopens it and expects the success message. The neighbouring BAB and DBR forms get matching tests that check an opened file offers no figures from the case before.